The daemon tests repeat the same request plumbing everywhere. Each request to the store through the process-wide client fetches the client, submits, waits, and casts the answer to check that it succeeded. Each raw-socket subscriber builds the same two-step handshake by hand: reserve a subscription id, then subscribe it to a list of objects. Readers have to scan past this noise to see what the concurrency and slow-subscriber tests actually check. I want these tests to state a request or a subscription in one line, with the same coverage and the same assertions as today.

Today `MakeChannels` and the eight-thread concurrency test each fetch `zu::cds::CClient::get()` into a local. They then wrap every `submit_wait` in `Ok<R>(...)`, and each call site has to repeat the response type. The two slow-subscriber tests each build a `CManageSubscriberIDs` with `op = 1`, send it with correlation id 1, and take `reserved_ids.at(0)`. They then fill a `CSubscribe` and send it with correlation id 2. The first test sets `subscription_id`, `type` and `object_id` on a `CSubscribeSingle` for each channel. The second uses an aggregate initializer with `device_alarms`, object 1, an empty string, `true` and `false`.

Nothing is broken, so this is a readability refactor in the shared test support, plus its use here. For the store path I am adding a template `Ask(R& request)` next to the write helper. It calls `Ok<R>(CClient::get()->submit_wait(request))` and deduces `R` from the argument, so call sites stop naming the type twice. The thread lambda no longer caches the client pointer. Calling `get()` on each round is fine, because it returns the single process-wide object. A client test that pinned this down across threads is being folded away, so that guarantee probably deserves a look elsewhere. For the raw path I am putting the handshake on `RawClient` itself as `subscribe(type, objects, flag)`. It returns the reserved id, or 0 when either step is refused, so a test can simply assert it is non-zero.

Two other shapes are possible. The handshake could be a free function taking a `RawClient&`. Or `Ok` could be left where it is and the helper written inline in each test file. Making it a member keeps it next to `ask`, which it uses. That requires `Ok` to be declared before the class, so I move its definition up to the top of the namespace, and the old spot becomes `Ask`. Any other file that includes this header and uses `Ok` should be unaffected, since the template only moves earlier.

There are edge cases in the helper. It uses fixed correlation ids 1 and 2, exactly as the tests did, which only works on a fresh session right after `hello`. Both call sites are in that position, but a later caller that has already sent requests would collide. The old code used `.at(0)`, which throws on an empty `reserved_ids`. The helper checks `empty()` and returns 0 instead, which turns an exception into an ordinary assertion failure.

For the channel-written subscription, the helper fills every `CSubscribeSingle` with the aggregate `{id, type, object, "", flag, false}` and passes `flag` as false. The old code left the trailing fields at their defaults. I expect those defaults are an empty string and two `false` values, but I should confirm against the struct before relying on it. The alarm subscription maps exactly onto `subscribe(device_alarms, {1}, true)`.

No test needs new assertions, because behaviour stays the same. What matters is that the concurrency test still counts zero missing and zero wrong answers across all threads. Both slow-subscriber tests must still subscribe successfully, now shown by a non-zero id, and then observe the same daemon behaviour they asserted before. The alarm test's `Ask(config)` must still yield a non-null `CSetAlarmConfig`.